When the program runs as root without a desktop, opening a folder panel such as the recover-folder sheet stalls for seconds. Qt falls back to the "hicolor" icon theme and probes every icon name across its folders on disk. Folder panels should open promptly, and the program's own icons should still appear.

Today RunApplication builds MyNSApplication, restores the message handler and moves straight on to user defaults and language. Nothing limits where Qt looks for theme icons. Without a desktop, Qt's own lookups for its file dialogs and style fall back to hicolor. That theme holds none of the names asked for, so when its cache is older than its folders, each name is checked in every folder. Those checks are where the seconds go, and Qt ends up using its built-in pictures anyway. I want to cut that off once, right after the application object exists and before any window opens. The new ImageRegistry::StopThemeLookups is meant to be called at that point.

Clearing the search paths outright would not work, because an empty list brings Qt's default folders back. Instead the list points only at a resource path, where a lookup never touches the disk. ThemeIcon builds its list from QIcon::themeSearchPaths, so it has to take a copy of the original roots first. Otherwise the program's own icons would vanish. The call has to stay in this spot, before the first window exists. A test should open the folder sheet and check that it still works and lays out normally.